Offscreen capture is slower than it needs to be. The offscreen context has 8-bit colour with no alpha, so the pixels are stored as padded BGRX, and reading each frame back means converting it pixel by pixel, about a millisecond a frame at 800 x 600. Reading a frame back should be a plain copy. The picture must stay the windowed show's 24-bit colour and must not become the 10-bit buffer.

ChooseConfig walks the configs EGL returns and scores each one: 2 points for 8 bits in each of red, green and blue, and 1 more for alpha == 0. EGL lists deeper colour first, so the RGB requirement keeps Mesa's 10-bit buffer out, and the alpha bonus picks the BGRX layout. That layout is the cause: without an alpha channel the pixels are padded BGRX, which the capture cannot copy and has to convert per pixel. With an 8-bit alpha the storage is BGRA, which reads back as a plain copy. So I change only the tiebreak to alpha == 8. The RGB term still outweighs it, so a 10-bit config with alpha can never win, and nothing draws with the alpha.

The comment above ChooseConfig should say why an unused alpha is taken. The offscreen colour renderbuffer in MakeTarget needs GL_RGBA8 instead of GL_RGB8 for the same reason. The test ColourHasTheWindowsTwentyFourBits should pin the 8/8/8 colour bits and now an alpha of 8, and its comment needs rewording to match.